When an unattended run writes to an existing workbook and the package names a part it does not contain, the user needs a clear failure. An example is a drawing that points to a chart file that is not there. The failure should be reported once on stderr and once in the log, with a message that names the missing part and the part that refers to it. This matters because a damaged workbook should be refused plainly, not silently mishandled or left with a vague error.

The unattended-run test checks that each kind of failure shows up exactly once on stderr and once in the log. Each case in it pairs a session with the message it expects. It already covers a sheet that rolls over into a chart sheet, built with MakeChartWorkbook. The reader of existing workbooks now refuses a part that the relationships name but that is missing or empty, and its message names the missing part. I want that refusal covered end to end through the unattended path as well, so the message reaches both outputs and is not doubled or lost.

To build the fixture I make a chart workbook named "broken.xlsx" whose sheets are "data" and "chart". I then rewrite the zip with python3 so that every entry except xl/charts/chart1.xml is kept. The drawing still points at the chart, so the package names a part it lacks. The rewrite goes through kxtest::RunCommand, and I assert that it exits with 0 and print its output if it fails, so a broken fixture is not mistaken for a product fault. The session writes to SheetName=data with no SaveType given. The expected text is: The part "xl/charts/chart1.xml" that "xl/drawings/drawing1.xml" refers to is missing. I am assuming the helper puts the chart's drawing at drawing1.xml, and that still needs a check.